The shutdown test and the GTK test that stops its own server each carry a private copy of the code that forks jackd: dummy driver, 48 kHz, 256 frames, no real-time scheduling, output sent to /dev/null, and the child dying with its parent. The two copies can drift apart from each other and from the launcher's settings. I want one shared way for any test to start a throwaway JACK server under a name of its own, so every test that stops a server under a client starts it the same way.

In this file the helper `start_server` forks. In the child it sets `PR_SET_PDEATHSIG` to SIGTERM and gives up with 127 if the parent has already gone. It then points stdout and stderr at /dev/null and execs `jackd --no-realtime --name <name> -d dummy -r 48000 -p 256`. The parent gets the child's pid back. The GTK test's `start()` repeats the same body almost line for line. That duplication is the whole problem. Nothing is broken yet, but any change to the server's settings has to be made twice.

I'll move the function into the shared JACK test harness as `start_jack_server`, declared in its header next to the other "outside world" helpers. I'll add a note there that it is for tests which stop their own server, while the launcher's shared server keeps running. A free function fits better than a fixture class, because this test calls it twice with the same name. The second call starts a client-less server of that name to free its registry entry. `server_answers`, `stop_server` and the polling stay local.

The harness source now needs `<csignal>`, `<fcntl.h>`, `<sys/prctl.h>` and `<unistd.h>`, and the header needs `<sys/types.h>` for `pid_t`. Here `<fcntl.h>` and `<sys/prctl.h>` can go, but `<csignal>`, `<sys/wait.h>` and `<unistd.h>` stay because `stop_server` and `getpid` still use them. The header promises -1 on failure, and fork returns -1 when it fails, so the `ASSERT_GT(server, 0)` checks still catch that case. No new test is needed. The existing shutdown test passing with the shared helper, for both the first server and the second, is what pins the behaviour down.